A rank other than 0 walks only one handed-over subtree at a time. When that subtree is small, its calls run one after another and the rank sits mostly idle, even though rank 0 has more subtrees it could give out. This wastes the client's capacity in runs that hand many small subtrees to other ranks. A rank should be able to walk several handed subtrees at once. Each subtree should still be settled, declined or journaled exactly as today, descriptors should stay within the process's budget, and interrupts should still be handled where they are now.

Today walkEach is a single loop. It takes the next Handed from peers_ and calls walk. walk reads the command on first use and builds the one parallel_ sweep there. It then resolves the anchor, finds or makes this rank's journal part, and sweeps the subtree with parallel_. Peers tracks a single walking_ flag, which next clears and sets. askForWork refuses to ask while anything is walking or queued. So a rank holds at most one subtree, and a small subtree whose calls wait one after another leaves the client idle for most of that time.

I plan to run a fixed number of walkers per rank (kWalkers, 4). The main thread runs one walker, and each of the others gets its own std::thread, which calls blockInterruptsInThisThread first so that signals still land where they did. Each walker owns a ParallelSweep, made lazily once readCommand succeeds. I considered sharing the single parallel_ among the walkers, but sweepSubtree keeps per-path state such as rules_ for the sweep under way, so one sweep per walker is simpler and avoids a subtle race. Four sweeps in one process would each take the whole descriptor budget, though. ParallelSweep therefore gets shareDescriptorsAmong, and shareOutDescriptors asks the layer for the budget times sweeps_ and divides the result by sweeps_.

The shared TicketWalker state needs a mutex: read_, argv_, command_ and rules_ during readCommand, anchors_, and the lazily made log_ and part_ with partFailed_. readCommand stops building the sweep and instead records readable_, so later callers get the same answer. rules_ is only read once the command is read, so walk can copy it without holding the lock. The journal part is a single object shared by all walkers, so PartReport takes the mutex around part_->record. The counts, however, go into a local Counts per walk, which is added into removed_ under the lock at the end. That keeps the lock off the hot counting path, and removed_ stays consistent for part_->finish, which runs after every walker has joined.

Peers changes with this. walking_ becomes a count: next increments it and the new done decrements it and wakes posted_. rest treats walking_ > 0 as busy. askForWork asks while walking_ plus the queue length is below walkers_, so the constructor gains a walkers argument. nextVictim_ now advances only on noWork. That way the rank asks first the one that handed it work last, instead of moving on after every ask. A rank that walks nothing and holds nothing answers an ask with noWork at once rather than queuing the asker. Where Peers is constructed also has to pass kWalkers, which still needs a look.

There are several edge cases. A walker with no readable command declines the subtree; done must follow both walk and decline, or walking_ never drops. If readCommand fails, every walker declines, since readable_ stays false. walk drops the readCommand check and assumes a sweep exists. Stopped sweeps still settle as before. peers_.journal and BatchReport are now called from several threads, and I should check that Peers locks inside them.

Tests should pin down several behaviours. A rank must take and settle more than one subtree concurrently, with every subtree settled or declined exactly once. The journal part must record each removal once, and the final removed_ counts must match the events. Descriptor budgets per sweep must shrink with the share. A rank with nothing to walk must answer an ask with noWork, and an asker that is refused must move to the next victim.